The client tests and the engine tests each carry their own near-identical helper: one builds a tracker whose configuration holds a tracking id, and one builds a client of some analytics type with a tracker factory registered for that type and closes the client when the scope ends. The two copies differ only in names and in whether the caller spells out the factory's registry name by hand. I want one shared helper for both suites, with the factory name derived from the type, so the suites cannot drift apart and a typo in a factory name cannot quietly break a test.

In this test file, an anonymous namespace defines `loggingTracker`, which makes an `ALKTracker` and sets the tracking id on its config. It also defines `LoggingClient`, which registers that function under the literal "loggingTrackerWithTrackingId:" through a `RegistryEntryScope<ALKTracker::Factory>`, makes an `ALKClient`, sets its analytics type to "Logging", and on destruction closes the client and drains the main run loop. The engine test file has the same tracker builder as `trackerFor`, plus an `EngineFixture` that takes both a type and a factory name. That means every caller writes the name twice, once as "Memory" and again as "memoryTrackerWithTrackingId:", and nothing checks that the two agree.

I'm moving both helpers into the shared support header the suites already include, `EngineTestSupport.h`. The tracker builder becomes `trackerWithTrackingId`. The fixture becomes `ClientFixture`, which takes only the analytics type and defaults it to "Logging". It gets the factory name from `ALKAnalyticsRegistry::derivedName` using `kTrackerWithTrackingIdTemplate`, so the test and the registry share one rule for building names. I could have kept the two-argument `EngineFixture` and just moved it, but that keeps the duplicated string the current code invites. Deriving the name takes away the chance of a mismatch.

Member order matters. The factory scope has to be constructed before the client and destroyed after it. The header declares the factory member first and the client after it, and because members are initialized in declaration order, the factory registration exists before the constructor body sets the analytics type. In reverse, the client is destroyed before the registration is withdrawn. The explicit `close()` and `drainMainRunLoop()` in the destructor body run before either member is destroyed, so any closing work left on the run loop still finds the factory registered. I make the client a const shared_ptr because no test reassigns it.

`derivedName` seems to return something that can be dereferenced, probably an optional. Dereferencing it unconditionally is acceptable in a test helper for well-formed type names, but I still need to check what it returns for a malformed type before trusting it with unusual inputs. The header now needs `ALKClient.h`, so this test file can stop including it directly. Every `LoggingClient fixture;` becomes `ClientFixture fixture;`, and every `loggingTracker(...)` call becomes `trackerWithTrackingId(...)`.

One test, the one where dropping the last reference to the shared client closes it along with its trackers, does not use the fixture. It goes through `ALKClient::sharedClient()` rather than a private client, so it keeps its own `RegistryEntryScope` with the literal "loggingTrackerWithTrackingId:" and only switches to the shared builder function. Routing that test through the fixture would create a second client and miss the point of the test. The engine suite changes the same way, to `ClientFixture engine("Logging")`, `("Memory")` and `("Flaky")`. For the last two I need to confirm that the derived names match what those tests' pipeline factories expect, since they previously passed names by hand.

No new test is needed. The existing cases are the check. If `derivedName` produced a different string from the old literals, the default-tracker tests would fail, because `defaultTracker()` would stay null once a tracking id is set. The insert, remove and default-tracker assertions confirm the shared builder behaves as the local one did. The engine tests for the Memory and Flaky types confirm that the derivation works for types other than Logging.